The command-line "light" command can only list modes and set the overall lighting. It cannot colour individual keyboard keys, set the music-mode colours and style, or copy one device's lighting to every connected device. Those exist in the GUI, so the command line should offer them too.

The command table entry for "light" currently advertises "modes|set" with mode, brightness, speed, direction, color and multicolor options. RunLight dispatches only "modes" and "set". I'm adding "keys", "music" and "sync" subcommands, plus a "--submode" option on set. The arguments text in Commands() has to describe all of them, because the docs and completion code read subcommands and options from that text. The form is bar-separated subcommands with their options after each. The docs test expects "set", "keys" and "sync" to come out as subcommands, with "--color" offered once even though two branches share it. The help sentence should also mention single-key colouring (keyboard only), the music colours, and sync.

I keep everything under "light" rather than adding new top-level commands. That keeps the lighting controls together and follows how "modes" already sits under it. Keys take a position or a key name, and colours accept "#RRGGBB". The arguments string should stay close to the usage message in RunLight so the two don't drift apart. A test should check the parsed subcommand and option sets for the new string.